misura-libreria can time only one conversion library per invocation, and it never checks the library's output. A library that returns the wrong text or block, or nothing at all, still gets timings that look fine. Its figures also include the tool's own wrapping around each call, not just the library's work. I want to pass several libraries and compare them with each other and with the in-program routines, limit a run to one conversion direction, see the library call's own time, have wrong results reported and reflected in the exit status, and fail a run that is slower than a saved baseline allows.

Today the measurement header offers `timeOnce`, which returns one double: the seconds between two clock readings around `core::BytesToText` or `core::TextToBytes` on a fresh all-zero block. It also offers `measureCase`, which runs the first call, the warm-up and the timed runs according to a `Repetitions` setting. That setting means "until about a second has passed, at least 10" when no run count is given, with a warm-up of 3. A `ProgressFn` in the `Bench` is told what is happening between repetitions. `Case` holds the timings and their summary but has no place for which library produced them or whether its results were right.

The single-library limit comes from this shape. One `measureCase` call runs a whole case from start to finish in one process, with one environment. Comparing libraries fairly needs each one loaded in a child process of its own, and the children should be asked in interleaved rounds so that drift on the machine hits all of them alike. So the unit of work a child receives is a batch, not a whole case. I'm replacing `Repetitions` and `measureCase` with a `Batch` that carries a run count or a time budget, its own untimed warm-up, and two flags that ask to check the first and the last timed repetition. `measureBatch` returns a `BatchResult`. With a run count of 0, a batch repeats until its budget has passed and always does at least one run. Progress reporting leaves this layer, because the parent now owns it.

To time the library call alone, I give `timeOnce` a call watch that reads the bench clock in `before` and `after`. It is installed on a copy of the environment, so the caller's environment is left untouched. The watch's `seconds` is empty when `after` never ran, which is the case for the in-program routines. That is why `timeOnce` now returns a pair whose second part is optional. Whole-run times stay in `times`, next to the new `calls`.

Checking must not disturb timing. `timeOnce` moves the produced text into an `Outcome`, or copies the block into one, only after the second clock reading and only when an outcome is asked for. For text to bytes the copy takes `bytes + 1` bytes, matching the block's allocated size. Checking only the first and last timed repetitions catches a library that changes behaviour during the batch, without doubling the cost of every run. The all-zero block tests very little, so `checkEveryByteValue` runs once outside any timing on a block that holds every byte value in turn. `difference` reports the first mismatch in words, such as a character count where the in-program routines give another count, and stays empty when the results agree.

Other parts have to follow. The options now take a list of libraries instead of one. They add a conversion choice, a baseline JSON path and a slowdown threshold, and they must reject combinations that make no sense, such as in-program only together with a library. The main program becomes an orchestrator of children with new exit statuses. `Case` gains `library`, `calls`, `call` and `wrong`, and the exports and report probably need to show these fields.

The tests should pin down a batch under a stepping clock: the warm-up count stays untimed, a fixed count gives exactly that many times, and a budget gives at least one run. They should confirm that the in-program routines leave `calls` empty. They should also check that `difference` is empty for equal outcomes and names the mismatch otherwise, and that the option parser accepts the new options and rejects the bad combinations.